In the Random window, Enter does nothing useful while a slider has keyboard focus: the slider takes the key, so the choices cannot be confirmed from the keyboard. Enter from a focused slider should act as Ok and keep the choices, as the other tool windows should.

The existing test covers two cases: Ok keeps the dialog's choices in `settings`, and any other close forgets them. It never checks keyboard closing while a `GUIslider` such as "density" has focus. A focused slider probably handles Return and Enter itself, so the key never reaches the dialog's default button. The same gap exists in other windows. `CCellDlg` handled it with its own event filter on every slider and on the window, and that filter is being replaced by a shared `WindowKeys` helper. Rather than copy another per-dialog filter into `RandomDlg`, I want it to use the same shared handling, which probably needs wiring in its constructor.

The slider must still get its own keys. The test presses End first and then Return. It should then find `dialog.result()` equal to `QDialog::Accepted` and `settings.density` at 0, which proves End moved the slider and Enter kept that value. Afterwards I reset `settings` to `before`, so the rest of the test starts from the original choices.